The batch --overlay option reads its picture with its own copy of the logic behind "Ajouter une image...". The two paths can drift apart in which file they accept and which error they show. --overlay should behave exactly like the menu command, so that overlay failures look the same everywhere.

Today Overlay in the batch code calls ReadAnyFile with ReadOptionsFromPreferences, takes FirstFrame of the resulting animation, and converts it with LayerFromFrame. If that conversion fails it shows str::OverlayNoImage; if the read itself fails it stops silently and relies on the reader's own message. ReadOverlayPicture in the layer commands already does this job for the menu command. Its contract is a Layer out, false when there is none, and a message already shown. I'll call it from Overlay with a null owner, since batch runs have no window, and set run.stop on false.

That means including shell/layer_commands.h and updating the header comment so it names --overlay as a caller. I'd rather share the function than keep two copies in step. I still need to check that ReadOverlayPicture reads with preference options and copes with a null owner. A test should pin down that a missing or unreadable file, and a file with no frames, each stop the run with one error and no double message.